The simulator has two startup and runtime failures. Piping its output to something that stops reading early, such as `dimlet-sim | head -1`, should only end the log. Today the simulator itself stops, and the units stop answering on the link. Also, if a FIFO is named as the state file, the simulator can hang at startup for ever, and the signals that would end it are already held back. A directory named as the state file has the same kind of problem. The simulator should keep serving when its log reader is gone. It should refuse a state file that is not a regular file straight away, exiting with status 1 and printing nothing.

When the reader of standard output goes away, the next log line probably raises SIGPIPE or a write error, and that takes the whole process down. The log is only a side channel, though. The pseudo-terminal link and the simulated units must go on answering whoever holds the link. The right response is to treat a closed output as the end of logging only: ignore the broken pipe, stop writing log lines, and keep the serving loop running. The simulator should still exit cleanly with status 0 on SIGTERM as before. Silencing the log by some other route would hide the fault rather than fix it.

For the state file, opening a FIFO for reading blocks until a writer appears. Because signals are already held back at that point, nothing can interrupt it. I want to check the path's type before anything that can block, or open without blocking and check the type there, and refuse anything that is not a regular file. A directory gets the same refusal. Both should fail on their own with exit status 1 and no ready line printed.

The tests need to pin down both behaviours. For the closed output, I run the simulator through bash with `exec` and a process substitution into `head -1`, so that bash's pid is the simulator's and the test can end it like any other child. I then send eight write frames with a short pause between them, so that each one gets its own log line and the pipe is surely closed by the end. Reading row 7 back must still return its values, the program must not have ended, and SIGTERM must give status 0. The pauses need `<thread>`. For the state file, a FIFO and a directory must each give no output line and status 1 without any signal being sent.